Garbage collection over a large store is slow. Today each snapshot or chunk row is removed in its own write transaction, so a run that clears thousands of rows pays for a flush to disk every time. We want the database layer to remove whole batches of snapshot rows and chunk rows at once, one transaction per batch. Each row's existing checks must still run at the moment it is deleted: a snapshot that is a share's head stays, orphaned manifests are handled, and chunk blobs are removed only with consent. The caller must learn which entries were actually deleted.

DeleteSnapshot and DeleteChunkRow each open a write transaction under impl_->mu and commit it before returning. DeleteChunkRow runs under RelaxedSync and asks a may_delete callback while the transaction is still open, so a false return or a throw rolls the deletion back. That per-row commit is the cost. A collector walking every candidate pays one transaction per row, which means one flush per row.

I am adding DeleteSnapshots and DeleteChunkRows. Each takes a vector, opens one Impl::Tx, and returns a std::vector<bool> that says per entry whether its row went. One alternative is to let the caller open a transaction and call the single-row functions inside it. That would expose transaction handling outside DB and make the locking harder to follow. Another is to take snapshot ids only and look up their chunks here. Instead, SnapshotDeletion carries share, id and chunks, so the caller supplies the chunk list, as it presumably does for DeleteSnapshot today.

The edge cases matter most. The caller picks candidates before this call, and a push may move a head back to an older snapshot in the meantime. So for every entry, inside the write lock, I check that the (share, id) row still exists and that no share has it as head_snapshot; otherwise the entry is skipped. I then check whether another share records the same id. If none does, the manifest blob is orphaned, so I ask on_orphan first and keep the row if it declines. The refcount decrement clamps at zero with max(0, refcount-1), so duplicate hashes or stale counts never go negative. For chunks, I re-read refcount<=0 before asking may_delete, because a concurrent push may have raised the count. A throw from any callback rolls back the whole batch, and the header comment needs to say so. I'll keep DeleteChunkRows relaxed for the reason DeleteChunkRow gives.

The gc command, probably added alongside backup and fsck in the command registration, still needs to group its work into these batches. Tests should cover several things. A snapshot that becomes a head between selection and deletion must survive with false returned. A shared id must not trigger on_orphan. A declining callback must keep its row. Refcounts must floor at 0. A chunk that regains a reference must be kept. A throwing callback must leave the database unchanged.